The host list screens are moving off the project's own table widget onto a standard Qt list view. The shared screen-test helpers still take that table widget, so the screen tests cannot talk to the new lists. The helpers should work against a list view or its model. A swipe should be a real pointer drag across the row, as a user makes it, and not a call that runs the action directly. Tests should also be able to read the rows' model values for chosen roles. This keeps the tests exercising real user input once the old table is gone.

Today the support helpers are built on TableView. rowHosts reads each row's display text and keeps the part before the first " | ", because a row's display text is its visible labels joined that way. tapRow clicks the centre of the row's visualRect on the viewport. swipeAwayRow asks the table for trailingSwipeActions(row), reports the count if it is not exactly one, and calls performTrailingAction directly. With the screens now on QListView, none of these signatures fit, and the swipe path skips the gesture handling the screens now depend on.

I'll base rowHosts on a QAbstractItemModel and return the DisplayRole per row, with a QListView overload that forwards to the list's model. This assumes the new model's display role is just the host, which still needs checking. I'll add a general modelContents that joins the chosen roles per row with " | ", so tests can check other roles without a helper for each. tapRow stays the same, only taking a QListView. For the swipe I want a real gesture. I'll take the row's rect and drag on the viewport from 10 px inside the right edge to x = 10 at the row's vertical centre. dragOnViewport from ListDrag can do the drag. The title then comes from the screen's touchInput()->trailingAction(). That means swipeAwayRow needs the HostListScreen and not just the list. There is one trailing action per screen, so the old "N actions" check goes away.

The header needs forward declarations for HostListScreen, QAbstractItemModel and QListView in place of TableView. Callers in the checked-hosts and monitored-hosts tests have to pass the screen to swipeAwayRow and read row counts from the model. A narrow viewport is a possible edge case: the drag must still be long enough to count as a swipe. The tests should pin down that the drag deletes or removes the row, that the returned title is "Delete" or "Remove" as each screen expects, and that the action's color matches.